The draw selector combo in Form86 shows the default background when it does not have the focus. It should be silver, and still turn yellow while focused, to match how the other boxes now look. The dialog also forces a fixed 1344×760 size with a plain resize. It should get that size through the project's common way of sizing windows, so it behaves like the other dialogs.

Today combo1_ in Form86 sets its size-adjust policy, a 20-character minimum contents length and uniform item sizes on its QListView itself. Then it calls EvidenziaFocus with only the widget. The Evidenziatore filter saves the palette on FocusIn, paints Base and Button with the highlight colour, and puts the saved palette back on FocusOut. So once focus leaves, the combo always goes back to whatever palette it had, which is the default look. It cannot settle on silver.

EvidenziaFocus now takes a colour for the unfocused state as well. When that colour is valid, it is applied at once and used again on every FocusOut. So I pass colori::Giallo and Argento. The combo then starts silver, turns yellow while focused, and goes back to silver after. The long-list sizing now lives in the shared elencoLungo helper, so I call that with 20 characters and drop the local QListView include. For the window I replace resize(1344, 760) with dimensionaFinestra(this, QSize(1344, 760)). Its exact behaviour on small screens still needs a look. A test should check that combo1_ is silver before it ever gets the focus, yellow while focused, and silver again after. It should also check that the list width still fits 20 fixed-font characters.